The random test that checks the combination rules against a plain reading builds its own random models, twice over: once in the real lists and once in a parallel plain form. That duplicates the project's shared random-model generator and can drift from it, and it never gives a coating the material "any". I want this test to draw its models from the shared generator, with the plain reading taken straight from the real lists. Agreement for coatings-of-glass and the combination check must still be shown, and both outcomes and the "nur lieferbar" offers must still be exercised.

Today the test's random-model class owns everything. It invents lens and coating codes, materials, anti-reflection and tint types and fourteen exclusive feature bits. It writes each item into a TCombinationModel and into TPlainLens and TPlainCoating records. It adds rules either directly or through AddRule, using a permutation search to skip duplicates, and keeps the plain rules stably sorted by inserting by sort key. The test then asserts that the real sorted rules match the plain ones key for key. That is a second generator to maintain next to the shared one, and its coverage differs from it.

I'll drop the class and the plain lens and coating records. The plain model becomes a reference to the Tdex6Dataobject plus a vector of TPlainRule. KindsOf reads ET, FA and the code of a Tdex6DataBeschichtung. A new FeaturesOf builds the same bit layout from the fields: bit 0 for anti-reflection, then PH through ATOR over pointers to members. FindLast becomes a template over the list type. It walks the list's smart pointers and returns the pointer type that Items gives. CodesFor uses MAT.Bits(), and the lens material comes from casting MAT. Rule slot counting uses std::count in place of the removed Count member. Computing the expected answer from the same fields is fine. The plain side still encodes the rules of the check separately: kinds, features, materials and rule handling. It just no longer owns a copy of the data.

For each seed from 1 to 400 I'll call test::BuildRandomModel. A small AddFeatures step then adds what that generator probably leaves out. It includes the "any" material (Egal) in about one coating in five and sets eleven of the exclusive flags with odd chance. PH, HA and UV are left as the generator sets them, probably. The rules are copied into the plain model in list order, converting LB with Code.

Since the plain rules are now read back from the real list, comparing sort keys one for one would prove nothing. Instead I'll assert that consecutive plain rules never compare above each other by SortKeyOf. That still catches a list left unsorted, but no longer pins stability or the AddRule duplicate skip. Those need coverage elsewhere; I should check whether the rule-list tests do that.

Edge cases worth a thought: Egal in a coating's materials together with AllMaterials being 0b11110. If Egal maps to bit 0, a coating whose only material is "any" never counts as wrong. The plain side mirrors whatever the real code does here, but I should look at how the generator and the real lookup treat bit 0. Vary and CoatingSet turn into free functions on the mt19937. Vary now flips a letter with a one-in-three roll. Unknown codes are always "QX", and empty codes are kept. The first glass is padded with two blanks, and "NONE" is still tried. The first lens is fetched through Items(0), so the generator must always produce at least one lens, probably true but worth confirming.

The test should keep pinning exact agreement of allowed, disallowed and wrong lists for every glass and flag combination. It should also pin the combination check's result, problems and required codes, with and without an observer. The Seen thresholds stay at more than 1000 deliverable, 1000 undeliverable and 200 with required. If the shared models turn out thinner than the old ones, those counts are where it shows. The test::TCombinationModel using-declaration becomes unused here and goes.